After it asks a running copy of the application to quit, the installer sleeps for a full second and does nothing else. Only after that does it start decoding the payload, which can be slow. That second is wasted. The decoding only writes temporary files in the current folder, so it could run during the wait. The target directory must still stay untouched until the whole second has passed. Any failure later in the run must leave no temporary file behind.

Today install_payload does everything in one call. It writes the resource to "tmp_inst.bz2", decompresses it into "tmp_inst.sta", and removes the compressed file. It then sizes and rewinds the archive, runs install_archive under target_dir, and finally removes the archive and closes the folder handle. The caller broadcasts the close request, calls os_sleep(1000), works out the install path, and only then calls install_payload. The decoding never touches the target, yet it runs only after the sleep, so the wait and the decoding add together.

I will split the function at the point where the archive is whole and rewound. decode_payload returns the folder handle, the held archive and its size. On failure it removes the archive, closes the folder and passes on the cause it saved from star_last_error. install_decoded extracts the archive and always removes it. It treats a null target_dir as "just clean up", so fail() can get rid of an unused decode on the directory-too-long and no-Windows-directory paths. install_payload becomes decode followed by install, so existing callers keep working.

The caller measures elapsed time with a new os_milliseconds: GetTickCount on Windows, CLOCK_MONOTONIC elsewhere. It then sleeps only for what is left of kCloseWait. The subtraction is unsigned, so a wraparound still gives the right difference. The tests need a fake clock that advances only in sleeps, so the trace still shows "sleep 1000". The ordering check should change from "first change on disk" to "first change under the target", counting only operations on paths containing "zorvdal", with rename added to the operations it looks for.